Queueing is only measured today with the network cleanly off. What is not measured is the worse case: a server that accepts the connection and then never answers, as with a captive portal or a dead link. The staff wait while a tap on such a network decides it is not answering, and then each later tap waits too. I want benchmarks that report two wall times on such a network, counting only operations that end up queued. One is the first operation without a code. The other is each operation after it. This puts a number on how long the staff are held and keeps it from creeping up.

The benchmarks already time queueing offline with MettreEnFileHorsReseau, and raw inserts as a floor. None of them covers a network that holds the request open. The operations code is gaining a notion of a network known not to answer. There is a short wait on the head envelope's answer, and after that the flush goes on alone because the row is already on disk. So there are two costs worth pinning. The first operation has to wait for the head time-out, which the comment puts at 12 s. Later operations should come back quickly once the network is known to be mute.

I'll add a small fixture, ReseauMuet. It scripts POST /v1/operations with the Suspendre fault, registers the device, and puts the device token on the API. The ServeurFactice member is declared before the Appareil so that it outlives the device's requests. Its agir method runs ticket.statut through executer with a 60000 ms wait and times it with steady_clock. It returns the seconds only when the issue is en_file, and nothing otherwise. The benchmarks use UseManualTime with SetIterationTime. A result that is not queued becomes SkipWithError("pas en file") rather than a misleading time.

The first-operation case needs a fresh fixture on each iteration, since the device has to start without knowing the network is mute. Manual time keeps setup and teardown out of the figure. The follow-up case runs one operation untimed before the loop and skips with an error if that one is not queued. After that each iteration uses a new ticket number. Each iteration can take seconds, so I fix the counts at 3 and 5 instead of letting the library pick. The optional header is needed. The other files handle the behaviour itself, and their tests check correctness. These benchmarks only watch the timing.